The application can't open the device initialization window or the tax item categories window by name, because neither is registered with the window registry. Menu actions and other code that ask for "frm_init" or "frmkinditem" therefore get nothing. Both should open like the other issuing forms.

Right now registerWindows fills the WindowRegistry with one registry.add<T>(name) call per form, keyed by string names such as "frm_openinv" and "frm_findshop_bycode". Forms are looked up by those strings. The device init form and the tax items form probably exist under the issuing module as Tfrm_init and Tfrmkinditem but were never registered, so a lookup for their names finds nothing. The fix is to include their headers and add two more registry.add calls using the same pattern. Mapping names in the callers instead would bypass the single registration point the rest of the code relies on.

The key strings must match exactly what callers pass, and nothing else should already use them. I still need to check that the menu or action code really uses "frm_init" and "frmkinditem". I also need to check that both classes meet whatever registry.add requires, probably default construction. A test should confirm that the registry resolves both names to the right form types after registerWindows runs.